Writing a card file refuses a name that several files in the folder spell in other letter cases, but it decides this with its own second scan of the folder and its own lower-casing rule, separate from the lookup that already resolved the name. The two can drift apart, so the refusal may not match what the card lookup actually found, and each write scans the folder twice. The refusal should rest on the same decision the card-name lookup makes, with the same failure message, and exact or single-match names should still be written as before.

Today `WriteWholeBinaryFile` and `WriteBinaryFile` resolve the name through `CardFilePath`, then `Replace` calls `OtherSpellingsExist` on the result. That helper returns false if the path exists. Otherwise it iterates the parent folder, lowers ASCII letters itself, and returns true on any case-insensitive match. This works only because `CardFilePath` leaves the name as written when it finds several matches. So the helper re-derives, by a second scan and a private `lowered` lambda, something the lookup in `FindEntry` already knew. If `Lowered` there and the lambda here ever treat a name differently, the refusal and the lookup disagree. The folder can also change between the two scans.

So I let the lookup report it. `FindEntry` already counts matches, so it can set a flag when there is no exact entry and `matches > 1`. `CardFilePath` takes an optional `bool*` that defaults to nullptr, so other callers are untouched, and sets it from the last part's lookup. That is the file's own name, which is what the old helper examined too. Then `Replace` takes the flag instead of scanning, and `OtherSpellingsExist` goes away. Both write paths pass it along. `WriteBinaryFile` still reads the existing file first when it is there, then copies the value over it.

Edge cases line up with the old behaviour for the final name. If an exact entry exists, the flag is false. If exactly one entry differs only in case, the path resolves to it and the flag is false. If there are none, the flag is false and a new file is made. If there are several, the flag is true and `Replace` fails with `IDP_BINARY_WRITE_FAILED` and "several files differ from this name only in letter case". The flag reflects only the last part, not an ambiguous folder part above it. I keep that as before rather than widen it here, but the header comment must say it is about the file's name.

Tests should cover four folder layouts. With two case variants of the target and no exact spelling, both write functions must refuse with that message and add no file. With a single variant, the write goes to that file. With the exact name present, it is replaced. With no match at all, a file is created under the name as written. A caller of `CardFilePath` that passes no pointer should behave as before.